The desktop GUI tests that drive the real binary under a test display each have their own helper for starting and watching the app. One suite uses an `AppProcess` from `gui_test`, another a `DesktopRun` with its own `sh` and `eventually` from `gui_connect`. The helpers do the same job in two ways, so a fix to one never reaches the other. I want all these tests to share one way of launching the binary, reading its log, finding its windows, running shell commands and saving screenshots. Each test should say which binary it runs and which build directory gets the artefacts.

This test file starts the real binary through `gui_test::AppProcess`, which is default-constructed. That means it works out on its own which executable to launch. Screenshots go to `gui_test::artefacts_dir()`, which also takes no arguments. The connect suite next to it does the same work through `gui_connect`'s `DesktopRun`, `sh`, `eventually` and a `main_window()` member. Two helper sets with overlapping duties is the problem: process start-up, log waiting, window lookup and screenshot paths are written twice and can drift apart.

I'm folding both into one shared helper, `desktop_process.hpp`, under the `ks::test` namespace. The fake HTTP server already lives in that namespace (`ks::test::FakeHttpServer`), so test support ends up in one place. The process class becomes `DesktopProcess`. It takes the binary path in its constructor, and these tests pass `KS_BINARY`. `artefacts_dir` takes the build directory, and these tests pass `KS_BUILD_DIR`. I'd rather have the binary and build directory passed in from the call site, where the test target's compile definitions are visible, than have the shared header decide them. That keeps the header free of per-target knowledge, so any test target can reuse it.

I considered keeping `main_window()` as a member, but the shared class should stay generic. It exposes `windows(name)`, and the connect suite defines a small local `main_window` that takes the first window titled "Kestrune". The same reasoning applies to screenshots: that suite gets a local `screenshot` helper over `shell_output` and `artefacts()`. In this file I keep the inline `import -window root` calls and only change where the path comes from. The artefact file names stay the same: main-window-connect.png, main-window-menu.png, main-window-agent-message.png and main-window-organization.png.

The edits here are mechanical. I swap the include, replace the `using` declarations with `ks::test::DesktopProcess` and `ks::test::shell_output`, construct `DesktopProcess app(KS_BINARY)` in both tests, and qualify every `artefacts_dir` call. `app.start()`, `app.log()`, `app.pid()`, `app.data_dir()` and `wait_for_log` are still used as before, so the new class has to keep those names and meanings. The second test writes `settings.json` into `data_dir()` before `start()`. That means `data_dir()` must already be valid right after construction, before the process runs. I need to check that in the new class.

Beyond this file, the build has to define `KS_BINARY` and `KS_BUILD_DIR` for every GUI test target. It also has to stop compiling the old `app_process` and `desktop_run` helpers, or at least nothing should include them any more. That build wiring probably still needs a look.

The assertions don't change, and that is the check. The main-window test should still see the `starting origin=none` log line, get through the F10 menu and the agent message box, and quit. The organization test should still get exactly one `/report` request with `handler=undefined&desktop=true&replied=false`. The screenshots should still appear under the build directory's artefacts folder, and `std::filesystem::exists(picture)` confirms the first one. If those hold with the shared helper, the merge kept behaviour.